The render methods on Figure (to_png, png_for_file, to_svg, svg_for_file) state each method's name, argument names and docstring text in two places. The name is repeated between the render method's constant and the method table. The argument list is written once where the arguments are parsed and again inside the hand-built text signature of the docstring. These copies can drift apart. Python would then show a `__text_signature__` or help text that disagrees with the keywords the method actually accepts, or errors would name the wrong method. Each method should be described once, so that parsing, error naming and the docstring all follow from that one place. Python-visible behaviour should stay as it is.

Today each render method has a RenderMethod constant that holds a bare name and a context string, such as "Figure.to_png()". The png and svg templates pass method.name together with a literal std::array of argument names ({"dpi"} or {"text"}) to parse_arguments. Separately, the methods table builds each PyMethodDef through keywords_method<png<kToPng>>, with the name typed again and a docstring that hard-codes "to_png($self, dpi)\n--\n\n…". The name appears three times, once in the constant and twice in the method table, and the argument list appears once in the parser call and once in the text signature. Nothing ties these copies together.

Other files are moving to a shared description of a callable. There is a Signature<N> built by signature(name, {args}, summary), or by unbound_signature for module-level functions. parse_arguments accepts that object directly, and keywords_method is templated on it. The theme setters already derive ColorSetter from Signature<1>, and the family checks wrap an unbound signature together with an operation. Render methods should follow the same pattern, so I make RenderMethod inherit from Signature<1> and keep only the extra field, context. The error context is specific to rendering and has no place in a generic signature.

I could keep RenderMethod separate and store a Signature inside it. Inheriting is better, because a `const RenderMethod&` can then be passed wherever a signature is expected. That means parse_arguments(args, kwargs, method) and keywords_method<kToPng, png<kToPng>>() need no adapter, and it matches what ColorSetter already does. I also considered keeping the literal argument arrays in png and svg and only moving the docstrings. That fixes only half the drift, so the argument names go into the signature as well.

Each of the four constants now names its arguments and summary once. Both PNG methods take {"dpi"} and both SVG methods take {"text"}. The summaries keep the same wording as the current docstrings, so help output should read the same, assuming signature() and keywords_method produce the "name($self, args)\n--\n\n" layout as the old hand-written strings did. I need to check that against the shared header, including whether signature() adds `$self` for bound methods while unbound_signature leaves it out. png_for_file and svg_for_file are meant to be called from Figure.save_png() and Figure.save_svg(). Their contexts stay as those public names, so errors still point at the method the user called, and render_released still reports I/O errors under their own context. While I'm here I reflow render_released's signature onto one line, to fit the wider line length the other files now use.

RenderMethod has to stay a literal type so the constants remain constexpr. They must also keep static storage, because they are used as template reference parameters for both png/svg and keywords_method. Signature<1> is already used that way for the theme setters, so this should hold. The summaries contain backticks and parentheses but no characters that need escaping.

A test should check that each of the four methods has `__text_signature__` equal to "($self, dpi)" or "($self, text)" as appropriate, and that `__doc__` still starts with the same summary. It should check that the methods accept their argument by keyword and reject an unknown keyword with an error naming the method. It should also confirm that a render failure from png_for_file is still raised under "Figure.save_png()".